The animation pane treats the selected animation itself as its working copy. It keeps only a folder and row and drops them whenever the selection changes. Rearranging frames therefore has no clear saved or unsaved state. Moving to another item or closing the window discards the work without asking. Saving, uploading or exporting the rearranged order is unreliable. The pane also offers saved main-menu sets, which are not animations.

The pane should hold its own arrangement of an animation and show it in the preview. It should ask before losing unsaved changes, whether the selection moves or the window closes. It should only take real power-on and power-off animations.

Today `CMainFrame` remembers the pane's animation as `animation_`, an optional pair of folder id and row. `onCurrentItemChanged` resets it on every selection change and sets it again for any item holding `AnimationContent`. The pane commands reach the item through `shownAnimation()`. So the pane has no state of its own. There is nothing to call unsaved, nothing to ask about, and nothing to survive a selection change. The old test also takes any animation content, which probably lets in main-menu sets.

I want the pane to own a working copy, an `AnimationDraft` kept in `draft_`. The folder's item stays as it is until the user saves. `saveDraft` writes the copy back into its item and saves the folder. If the document refuses or the item is gone, it shows the reason and keeps the draft. Upload and save-as should send the draft as the user arranged it, so the transfer side needs `uploadItem` and `exportItem` that take an item directly. I pull the selection logic out of `onCurrentItemChanged` into `currentItem()` so that following the selection and showing the preview share it. `showPreview` shows the draft when the pane is arranging the selected item, and `animationDraft()` exposes the draft to tests. An `arrangeable` check limits the pane to the animation category's folders with non-empty frames. That keeps main-menu sets out.

The edge cases come from asking a modal question while the selection keeps changing. `letDraftGo` asks whether to save; the user can save, discard, or keep the draft. While the question is open, `askingAboutDraft_` makes selection handling wait instead of asking again. If the user keeps the draft, I record the selection in `draftKeptAt_` so the same selection is not asked about twice. Clearing the pane keeps the cleared draft in `cleared_`, so the pane stays empty until a different animation is selected and does not refill from the same item at once. `closeEvent` has to run the same question and ignore the close if the user keeps the draft. The item can also vanish from its folder while drafted, which needs its own message. The message strings `kStrSaveFrameOrder`, `kStrDraftItemGone` and `kStrFileSaved` belong in the source file.

Tests should pin down several things. Moving frames changes the draft but not the folder until save, and after save the folder holds the new order. Changing selection with unsaved changes asks once, and each answer behaves as expected. Closing asks too. Upload and export write the draft's order. Main-menu sets never fill the pane. After clear-all, the pane stays empty on the same item but fills again for another one.